When an incoming call reports its caller number, the number is only added to the on-screen prompt and passed on as an event. It is not kept with the call's state, so later handling of that call, such as reporting it as missed, cannot tell who called. The number should be stored with the call.

Today `ReportCallerNumber` resets `mCallerAnswered`, appends the number to `view().prompt`, forwards it through `events().ReportCallerNumber`, and signals a view change. The number is never written to the call members. The only copy left is inside the prompt, which is display text. I will not parse it back out of the prompt. Instead I will keep it in a `mCallerNumber` member next to `mCallerAnswered`. I assign it before the event goes out, so anything reacting to the event already sees the current caller. A new incoming call overwrites the value, which matches how `mCallerAnswered` is reset per call. Whether the number should also be cleared when a call ends still needs a look.

The core's `events()` now returns the call-level `CallEvents` instead of the link layer's `EventNotifier`. This file therefore includes `call/call_events.h` and drops the old notifier header, as the player, recorder and line state machine do.

A test should check three things. After `ReportCallerNumber` the member holds the number. A second report replaces it. The event is still raised with the same number.